The series report's CSV reading has its own copy of the CSV rules and a weaker guess at the separator than the transmitter list import. It counts commas and semicolons even inside quoted titles and never considers tabs. Both files should quote and split CSV the same way, so a report saved back from a spreadsheet reads as reliably as a list does.

The list CSV code keeps `field`, `findSeparator` and `splitRows` in an anonymous namespace. The series report code carries its own `field` and a simpler `splitRows` that returns bare `QStringList`s with no line numbers. `readSeriesCsv` picks the separator by comparing ';' and ',' counts on the first line, including those inside quotes, with ties going to ';'. The list version ignores quoted text, also weighs tabs, and defaults to ','. Two copies of the same rules drift like this, so I'll make the list versions public in this header as `csvField`, `csvSeparatorOf` and `splitCsvRows` with a `CsvRow` struct. The list file keeps `Row` as an alias, and the report file drops its copies. I prefer one shared implementation over patching the report's guess in place.

The report reader doesn't care about unclosed quotes, so `unclosedLine` gets a nullptr default, and the splitter must only write through it when it is given. The reader then takes `.fields` from each row. It still skips a row that is exactly one empty field. I still need to check how the shared splitter hands back blank lines and whether its trimming of unquoted fields changes any report column. Tests should cover a report whose first line has commas inside quoted titles under a ';' separator, a tab-separated report, and a round trip through `writeSeriesCsv`.